The status bar's notes get cut off at the window's edge. At the size the window opens at, draw's note about "f +" is truncated, and it is worse when it sits beside a note on a setting. Each note should fit the room it has. Where the whole note does not fit, a shorter form should show, with the whole note in its tool tip. A wider window should show the whole note.

Today BuildNotes adds settingNotesLabel to the status bar with stretch 1 and never hides it. Even with no note on any setting, it still takes half the bar from offsetNoteLabel. UpdateSettingNotes only sets the label's text and tool tip. The fix for draw's note itself is in ShowOffsetNote. It picks the whole text or a shorter one from the room left, and halves that room while settingNotesLabel is visible. That means settingNotesLabel must be hidden from the start and shown only when the joined text is non-empty. Whenever its visibility changes, ShowOffsetNote must run again so draw's note is recomputed against the new room. Resizing the central widget calls ShowOffsetNote too. settingNotesLabel may be null when ShowOffsetNote first runs, so its declaration needs a default of nullptr, and ShowOffsetNote checks it before use.

The test should cover three cases: draw's note alone, draw's note beside a setting's note (crossover 2), and a wider window. In each, every visible label's text advance must not exceed the label's width. settingNotesLabel must be visible only when there is a note. At width 1400 the offset note's text must equal its tool tip.